When the path prompt receives a drive path, it currently hands back exactly what was typed, even if that is relative or drive-relative (for example "C:foo"). It should return a complete drive path as the system would resolve it. Any other input should still be treated as a host file-system path mapped onto a drive.

Right now askPath accepts the line as-is whenever win32::toNativePath succeeds on it. Otherwise it makes the line absolute with std::filesystem::absolute and maps it through win32::toWindowsPath. The result is that something like "C:foo" or "C:..\bar" comes back unresolved. It also means any input toNativePath happens to accept is taken as a drive path, even when it is really a host path. I want to decide by form first. If the second character is a colon, the line is a drive path: check it with toNativePath and return win32::fullDrivePath of it, falling back to the typed string when that gives nothing. Everything else goes down the host-path route.

Testing on typed[1] == u':' is only safe if the size is at least 2, so the check has to guard that. A drive-looking path that toNativePath rejects now falls through to the "no mapped drive holds" message rather than being tried as a host path. fullDrivePath is new and still has to be written alongside toNativePath. Tests should cover drive-relative input resolving to a full path, an absolute drive path, a host relative path, a single character, and an unmapped drive letter that reprompts.